When an attack deals damage, the game only plays the hit sound. Nothing marks the defender on the map. In the overhead view, a successful hit should flash the scenario's configured attack effect at the defender's cell, together with the hit sound, so players can see who was struck.

Right now DoAttack plays the miss sound on a miss. When out.damage is above zero it calls PlaySound with game.turn.hitSound, and nothing else happens. ShowFX already does what I need: it takes an effect kind, a sound and a map cell. The scenario config has fxAttack, which is the obvious kind to pass. So on damage I call ShowFX with fxAttack, the hit sound and d.obj's x and y. That way the sound and the flash come together and the sound is not played twice.

In the first-person view (viewMode 2), ShowFX flashes the picture instead of the cell. There I keep the plain PlaySound. A scenario whose fxAttack is zero or negative should still get its sound, so ShowFX's sound-only path has to accept kind <= 0, not just 0. A test should check three things: the hit sound plays exactly once per damaging hit in both views, the effect lands on the defender's cell, and a non-positive fxAttack still produces the sound.